On first start the program copies its example calendars, events and images into the user's documents folder. Today it can write through a symbolic link: a link at a file's name, even one that points nowhere, or a linked folder on the way, sends the example to wherever the link points. The copy should only ever create new files below the chosen folder. It should never follow a link at the name or at any folder on the way, and never replace what is already there. Any name skipped for being a link should be reported to the user, not silently dropped.

Right now the local WriteNewFile takes one full path. It bails out early if QFileInfo::exists says something is there, and otherwise writes with QSaveFile. QFileInfo::exists follows links, so a dangling link probably counts as "nothing there", and the write then likely lands at the link's target. CopyTree also calls QDir().mkpath on the target's folder first, and that walks through a linked folder without noticing. So there are two gaps: the name itself and every folder between the destination root and the file.

I could bolt isSymLink checks onto this file. That would still leave a gap between checking and writing, and it would duplicate path handling that belongs with the other careful file code. The file-access module is gaining WriteNewFileBelow(root, relative, bytes, problem). It splits the relative name, refuses "..", checks each step with lstat, creates the missing folders itself, and puts the file in place with link() from a temporary beside it, which never follows an existing name. So WriteNewFile becomes a thin wrapper taking folder plus relative name. Exists counts as success, as before. Skipped is not a failure, but its sentence goes into result.skipped, which FirstStartResult needs to have. Failed still records the full target in result.failed. The mkpath call in CopyTree goes away, because the helper makes the folders without following links. The calendars loop passes the calendars folder and the bare name.

Since the helper now comes from "core/FileAccess.h", the QSaveFile include goes. The helper's own test already covers a dangling link, a linked folder, an existing file, an escaping name and a file in the way. A first-start test should still check that a link placed in Events is reported as skipped and nothing appears outside.